When a name is typed for a subject in the record set-up grid, it becomes part of the file name, but the subject itself keeps its old placeholder name, such as "Subject2". Live panels, charts and recordings therefore show the placeholder and not the name the user gave. The typed name should become the subject's name. A name too long to fit a subject name should be refused, and the old name kept.

Separately, setting a channel's slope as the type default overwrites the type's own calibration pairs. The type should take the slope alone.

Today TRecordTiming::SetGridName checks the name for "/" and for the file-name limit, kMaxGridNameChars, which is 255 minus room for the date suffix. It then stores the name in GridNames and rebuilds the file names. It never touches Info.SubjectName, so a typed "Rat7" gives the file name "Rat7-20260307" while the subject is still called "Subject2". I will also write the name into Setup.Subjects()[row].Info.SubjectName, so the live status line, the chart and the recording header carry it. The subject-name field holds only 63 characters, fewer than the file-name limit. So I add a 63-character check that fails with its own message before anything is stored. A refused name then leaves both GridNames and the subject name as they were. In the test, I rename the existing case to say names become subject and file names, expect "Rat7" as the subject name, and try a 64-character name: it must fail and leave "Rat7" in place. The check that a later added channel keeps the typed name stays. In the GUI test, the subject's name and the start of its live panel status line ("RatC Off   ") should now show the typed name.

In TRecordSetup::ApplyValues the type defaults used to copy InLow, InHigh, OutLow and OutHigh along with the slope. That silently recalibrates every later channel of that type. I want the type to take the slope alone and keep its own pairs. The editor test should check that after SetThisChannel the EEG defaults still read 0, 100, 0 and 500000, while the slope matches the channel's and reads back exactly from the editor text.